The tool cannot bring in a parametric EQ file, whether filter settings or an equaliser config, and put it on a channel's 15 bands. Users have to copy each filter by hand. I want an import, both as an `eq import FILE --channel` command with a `--dry-run` preview and as an "Import EQ..." window. It should report how closely the snapped bands match the curve the unit will draw.

Right now `ComputeBandCurve` is the only place that knows how a band looks on the graph. It reads gain, centre frequency and Q code from `ModFun::state`, looks up Q in `ValueTables::QTable`, and divides Q + 0.1 by `QDivisor(gain)`. It then fills the curve with gain / (1 + Q'^2·detune^2), where detune = fc/f − f/fc, using the grid's frequency and its stored inverse. The importer has to measure the "largest difference" between the file's curve and the snapped bands, and that needs exactly this per-point level. It also has to work on bands that are not in the model state yet, because a dry run has no unit at all. So I'll move the shape into a small `BandShape` value. It takes gain, centre and Q code, precomputes the inverse centre and Q'^2, and evaluates `LevelDb(hz, inverseHz)`.

A second copy of the formula inside the importer would be simpler to write, but it would drift from what the graph draws. I keep the arithmetic in the same order, so the curves the graph shows should come out the same. `ComputeBandCurve` keeps its band range guard and its `ChannelChanged` call.

Other work: the CLI command and its options, the main window button and its width, and a CLI test. That test should pin the dry-run output, including skipped shelf filters, the preamp notice and the reported difference.